The simulation state exposes the loaded simulation as a plain public field, and code all over the project reaches into it directly. That locks in how the state stores what it has loaded, probably blocking work on keeping runs aligned. The body-list code should read names, colours and body counts through the state's own access point instead, with no change in what users see.

Right now BodyRowsOf reads `s.loaded.fields`, `s.loaded.usableBodies()` and `s.loaded.bodyColour` straight off the field. It builds one row per usable body, numbering from 1, and gives an empty name when `bodyNames` is shorter. ApplyBodyRows returns "the bodies have changed" when the row count differs from `usableBodies()`, and it flags a colour change by comparing each row against `bodyColour[k + 1]`. Because these go to the member directly, the state cannot change how it holds the loaded simulation. So I am moving every use across the project to an accessor, `loaded()`, rather than leaving a second path open. The figure code, the row check and the tests move the same way.

The accessor must return a reference and never a copy. ApplyFigure takes `fields` by non-const reference and then calls ResolveBodyColours and KeepBodies on the same object, so a copy would quietly lose those edits. BodyRowsOf takes a const state, so I need a const overload too. Calling `loaded()` several times in one function has to give the same object each time. Nothing here should change behaviour. The existing figure tests still pin it: the names and colours messages, the note for a list that cannot be shown, and colours read back after a save and reload.